The component table cannot describe a text box that carries its own caption label beside it, nor a tree view. The batch production dialog's captioned entry boxes and the folder browser's folder tree therefore cannot be built from the table like the other forms.

Right now the Kind enum covers buttons, toggles, swatches, images, plain edits and containers. Edit puts the caption inside the box as its text, so a box whose caption sits beside it has nowhere in the table to go. The production dialog's row fields need that. The browser's folder tree needs a QTreeView, which no kind creates today. I'm adding LabelledEdit, which reuses the caption as the text of a separate label, and TreeView, which is created empty because the owner supplies the model. That keeps BuildComponents as the single builder and avoids hand-placing widgets in each form.

The label is placed after setGeometry, 3 px left of the edit and centred vertically on it. It is parented to the edit's parent, so it lands inside the right container. The label needs a findable name, so I expose kEditLabelSuffix in the header and name the label after the edit with that suffix.

The focus-chaining code probably walks only table entries, so the labels should stay out of it, but I still need to check that. Tests should pin down the label's name, its text, its geometry relative to the edit, and that the edit itself starts empty.